Conversion only writes AVI files, and each channel's output is always named with a "_NN.avi" suffix. Users want MKV and MP4 output as well, so the files play in more modern players. Each output file should carry the extension of the container the user chooses.

Today outputFileName formats its suffix as "_{:02d}.avi" from the channel number. It then replaces '/', '\\' and NUL in the base name with '_', and puts '_' in front of a base name made only of dots. The worker calls it with just the directory, base name and channel, so every output ends in .avi whatever the settings say. Container is becoming an enum of AVI, MKV and MP4, with containerExtension returning the extension including its dot. The naming function should take the container and append that extension, so the extension list stays in one place instead of a second switch here.

I'll give the new parameter a default of Container::kAvi. Existing callers and tests then keep producing ".avi" unchanged, and createWriter passes settings_.container explicitly. The sanitising rules for the base name stay as they are. Tests should check "_03.mkv" and "_03.mp4", the AVI default, and that a dots-only name still gets its prefix under each container.